When the media controller is left for the process's static objects to destroy, its stop runs after the application object is gone. Its thread then no longer runs anything posted to it, so exit can stall on a wait. The process should still end promptly, with a clean exit code and no "did not" complaint on stderr.

When a media controller outlives the application object, it is probably torn down by a static destructor. At that point its stop path likely posts work to its own thread and waits for that work to finish. With the application object gone, the thread no longer runs what is posted to it, so the wait either sits out its full bound or logs that something "did not" finish. I still need to check exactly where stop posts and blocks. The fix probably belongs in the stop path: it should notice it is running after the application has ended and shut down without relying on the thread's event processing.

This can only be tested in a separate process, because the behaviour depends on the order in which statics are destroyed at exit. I plan a small probe executable, referenced by the TAVRO_MEDIA_EXIT_PROBE macro. It creates a controller, lets the application object end, and then returns. The test runs the probe with QProcess and allows it up to 60000 ms. It then checks for a normal exit with code 0 and for stderr free of "did not". The build files also need to add the probe target and define the macro.